The Shift-JIS text that a KIF writer puts into diagrams for CSA and SFEN positions lives as private constants inside the position code, and the byte-order-mark and UTF-16 checks are written out again in several places. This is a cleanup with no change in behaviour. The diagram text belongs with the shared Shift-JIS tables, and each encoding check should have one shared definition. That way the readers, writers and tests cannot drift apart.

Today the position code keeps its own copies of the empty cell " ・", the "先手の持駒：" label, "なし" and the numeral 一 in an anonymous namespace. Every other numeral in kNumerals already comes from the sjis header. The UTF-8 byte-order mark is defined separately in that file and in the CP932 reader. The UTF-16 mark test is spelled out inline in utf8_from_utf16 and in the fuzz test. I am moving the diagram strings into the sjis header as kIchi, kEmptyCell, kFirstHandLabel and kNashi, next to the reader's tables. The header comment should now say it also holds the diagrams written for CSA and SFEN positions.

The byte values must move over exactly, and kFirstHandLabel keeps its trailing full-width colon. The encoding helpers, kUtf8ByteOrderMark and has_utf16_mark, go into the UTF-8 text header. Callers then have to switch to the sjis:: names. The existing diagram tests should keep passing, since the output has to stay byte-for-byte the same. Files with and without a byte-order mark should read just as they do now.